Writing PNGs that are split into many small bands is slower than it should be, and it is worst when writing a set of tiles: many images with only a few bands each. Each band currently sets up its deflate compressor from nothing, and for small bands that setup can cost more than the compression itself. Band deflation should get cheaper when many small bands are written, across images as well as within one. The output bytes, the failure behaviour and thread-safety when bands are deflated in parallel must all stay exactly as they are.

Right now `PngWriter::deflateBand` puts a `z_stream` on the stack. For every band it calls `deflateInit2` with `kCompressionLevel`, a raw window of -15, memLevel 8 and `kStrategy`, and it calls `deflateEnd` when done. Init allocates zlib's internal state, roughly a quarter of a MiB that the allocator has to get and clear. Deflating a small band is cheaper than that, so for tiles the per-band setup is most of the cost. `deflateReset` keeps the allocation and only rewinds the state. It keeps the level, window and strategy given at init, so a reused stream gives the same output as a new one, and the dictionary is still set per band afterwards.

I can't keep one stream inside `PngWriter`, because bands are deflated in parallel, probably on `std::thread`, and streams have to be shared across writers anyway to help the tile case. So I'm adding a small RAII wrapper in the anonymous namespace. It takes a stream from a process-wide pool under a mutex, or creates one with the same `deflateInit2` arguments when the pool is empty. It resets a stream it reuses. In the destructor it gives the stream back. The pool holds at most 16 streams, which is about how many bands run at once on a machine with many cores; any stream past that gets `deflateEnd` and delete. The vector and the mutex are heap-allocated function statics that are never freed, so threads still running late in shutdown never hit an object that has already been destroyed. The memory stays held like a cache.

Edge cases. `deflateBand` is `noexcept`, so I allocate with `new (std::nothrow)` and report failure through `ready()` instead of throwing. If init fails, the struct is deleted without `deflateEnd`. A stream whose reset failed is not ready and must not go back into the pool; it goes through `deflateEnd` and delete. Streams that hit a deflate error partway through are still ready and do go back, which is fine because the next user resets them first. The lock covers only the vector operations, never init or reset. The `push_back` under the lock could throw `bad_alloc` inside a destructor. With the size capped and the vector growing only to 16 this is very unlikely, but I should keep it in mind. The old `deflateEnd` call at the end of `deflateBand` goes away.

Tests should check that output bytes match across many images written one after another, including bands with preset dictionaries and last bands ending in `Z_STREAM_END`. They should also check that many bands deflated in parallel from several writers at once still decode and produce correct Adler checksums.